The command-line generator has two gaps. First, when standard error is not a terminal (a log, a pipe, a batch job), a run looking for rare puzzles can go for minutes with no output at all, and nobody can tell whether it is working or hung. It should report its progress now and then while it finds nothing, without flooding the log. Second, it can write a puzzle that is really one from the collections velmo is measured on, differing only by symmetry or relabelling. No such puzzle should ever come out, because those collections are the benchmark and a copy adds nothing.

Today the progress callback draws a "\r"-rewritten line only when progressShown is set, which means stderr is a terminal. Anywhere else the callback writes nothing, so a long search is silent until it delivers a puzzle or the time runs out. The callback is already called periodically with a CRunProgress, so ProgressText(p) is available for free. I want a newline-terminated copy of that text, followed by ", " and Duration(p.seconds) and " so far". It should be written only when the terminal line is not in use, nothing has been stopped, and the quiet time since the last news has passed. A fixed period would either spam a log on fast runs or say too little on slow ones, so I back off instead. The first report comes after kFirstQuiet (5 s), and each report doubles the wait, capped at kLongestQuiet (600 s).

The clock restarts in two places. In deliver, lastNews becomes now and quiet goes back to kFirstQuiet, so a run that is producing puzzles stays quiet and a new drought starts the schedule over. In the progress callback, lastNews becomes now after each report. lastNews starts at start, so the first line comes 5 s into the run even if nothing has been found yet. The usage text needs a sentence describing the 5, 10, 20, ... schedule.

For exclusion, the generator already takes an excluded list of puzzles and matches them up to symmetry. That path canonicalises every entry, and canonicalising a long known collection on every start would be wasteful. A separate excludedForms list of ready-made canonical forms fits better: CSeenForms::AddForm can file each one straight under its invariant, with the form in every slot of the entry. I embed the forms at build time as digit strings in known_forms.inc. ParseOptions turns each string into a PuzzleGrid and appends it to g.excludedForms before CheckOptions runs. I still need to look at how the build produces that file from bench/data, and to check that it always gives 81-character digit strings, because the conversion does no checking of its own.

Tests should pin down three things. A puzzle that equals a known form under a relabelling or a transposition must never be delivered. With stderr redirected to a file, a run that finds nothing must write a report line at about 5 s and another at about 15 s, and no carriage returns. A delivered puzzle must reset the schedule, so the next report comes 5 s after it.